Creating a plain render texture leaves the application's GL context with its unpack row alignment forced to 1. It should keep whatever alignment the application had set, such as 8. Otherwise the application's own later texture uploads silently read rows with the wrong stride.

In RenderTexture_OGL::build, when the texture has no name yet, I generate it, bind it and call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glTexImage2D with a null pointer. Nothing restores the previous value, so the setting leaks into the caller's context. Texture_OGL::upload already handles this correctly. It reads the current alignment with glGetIntegerv, sets 1, and restores the value on both the normal path and the exception path with a try/catch. Copying that pattern into build would duplicate it. I will pull it into a small RAII guard, PackedUnpackRows, that saves the alignment in its constructor and restores it in its destructor. It is non-copyable so a copy can never restore twice. upload then becomes a scoped block, and its catch-and-rethrow goes away because the destructor covers the exception path.

For the test, I set the alignment to 8 through the fake GL, create a plain render texture, and check that glInteger(GL_UNPACK_ALIGNMENT) still reads 8. I switch makeBackend to true so the backend is probably set up like the application's real context. The test still expects the texture to be non-lockable with no shared info.